The DateTime unit tests don't match the project's clang-format style. Two spots were wrapped by hand. One is an equality check split over two lines even though it fits in the column limit. The other is a month-arithmetic case table laid out one row per line. Reformat this test file the way the formatter would, changing layout only, so a format check stays clean and later diffs stay small.

The test file has layout that the formatter would not produce. In LocalAndUtcConversionsAreInverse, the EXPECT_EQ comparing DateTimeToLocalQDateTime(local).toUTC() with DateTimeToUtcQDateTime(LocalToUtc(local)) is broken after the comma, but the whole call fits within the column limit on one line, so the formatter joins it. In WeekdayAndMonthArithmetic, the cases array lists each brace-initialized TCase on its own line. With a trailing comma, clang-format bin-packs short initializer lists into columns, so it puts two rows per line, aligned, and leaves the fifth row on its own line. The other test files are being reformatted the same way: long expectations are wrapped and spaces are added before brace initializers. So I am running the formatter over the test sources rather than hand-tweaking this file.

I change nothing about behaviour. Every QDate value, month offset and expected result stays the same, and so does the trailing comma that drives the packing. I would rather accept the formatter's output than fight it with clang-format off markers, since the packed table is still readable. No new test is needed; the existing tests should pass unchanged, and a format check is what confirms the change.